Settlement lines in a receipt are kept in one mixed collection. Every position lookup, count and clear has to search the whole collection by list. The receipt should keep shop and opening lines apart so each list is handled directly. Callers that walk all lines must still visit every line.

Today Receipt holds a single lines_ vector. lineIn scans it with find_if, matching both list and position. lineCount counts matches, clearLines erases by list, and settledLines loops once per list over everything. I am moving to one vector per DocumentList, kept in a two-element array. A line's position then becomes its place in its list, and lookup is a bounds check against the list's size before indexing, still raising SubscriptOutOfRange on a miss. I am not keeping the flat vector with an index on the side, because that would be two structures to keep in step.

The public lines() accessor now takes a list. Every caller that walked all lines has to loop over Shop then Opening. That includes this test helper settleDocuments, which settles each line and sums the total it then receives, and the loader timing code. A test should pin positions starting at 1 per list, out-of-range errors at 0 and at size+1, clearLines touching only its own list, and settledLines keeping Shop before Opening.